Message boxes opened without an owner are non-modal today. Keys typed while one shows reach the windows behind it, and a second box can open behind the first. Every box should be modal and tied to the active window. Opening help should also work on desktops that have no URL opener, not fail silently.

Today RunBox calls exec only when an owner is given. With no owner it makes the box non-modal, shows it and spins its own QEventLoop until finished. The idea was to leave other windows usable. In practice that lets keystrokes go past the box and lets another box stack behind it. I am making RunBox always modal. A null owner falls back to QApplication::activeWindow, and I reparent the box, keeping its window flags. It is window-modal when an owner exists and application-modal when none is active, and then I call exec. The QEventLoop include goes. The header comment on MessageRequest has to say that a null owner means the active window and that the box is always modal. A test should check that an ownerless box is parented to the active window and that it blocks input to it.

For openUrl, QDesktopServices alone does nothing useful where xdg-open is missing. So I check QStandardPaths::findExecutable for xdg-open. If it is absent, or openUrl returns false, I show our own help window instead. The comment on DefaultServices must name this fallback.